Which player's icon is raised, and which face-up card space is raised, are kept only as flags on the display. The rules read those flags back to learn whose turn it is, so a stray or stale flag changes play, and the consistency check can only count raised icons. The imaginary-spacetime notice is likewise hidden directly, with nothing tying it to the level's flag. I want the turn's marks and imaginary spacetime held in game state, with the window drawn from them, and the consistency report to flag any disagreement or out-of-range mark.

Right now the top-level check in `inconsistencies` sums `Image1[i].raised` and complains only when more than one icon is up. `displayInconsistencies` checks just two things: that Label14 names the card step, and that the hosting and connected labels match the net role. The turn check elsewhere counts raised icons and face-up spaces to decide whether a turn is properly marked. All of this exists because `turnIcon` and `faceUpPlayer` scan the display for the raised flag. The display is the state, so nothing can disagree with it.

Once `turnOwner` and `servedPlayer` are fields on `GameState`, and `drawTurnMarks` paints `Image1` and `Image5` from them, the right question is whether the picture matches the fields. I could keep counting raised icons, since that is what the code does today. But that would let a single raised icon for the wrong player pass. So in `displayInconsistencies` I walk each index and require `Image1[i].raised` to equal `turnOwner == i`, and `Image5[i].raised` to equal `servedPlayer == i`. The fault reports both marks and both flags for that index. A per-index match already rules out two raised icons, so the old count goes away.

It does not rule out a mark that is out of range. With `turnOwner` at, say, `playerCount`, every icon lies flat and every comparison still agrees. That is why `inconsistencies` gets an explicit bound on both marks: each must be at least -1 and below `playerCount`, where -1 means nobody holds the mark. The loop indexes `Image5` with `Image1`'s size, which assumes the two rows are the same length. They probably are, but I should confirm that. The same reasoning applies to imaginary spacetime. `resetVisibility` now leaves the level through `setImaginarySpacetime` instead of hiding Label24 and Shape1 by hand. So I check that both `Label[lbl::imaginarySpacetime].visible` and `Shape1.visible` equal `g.level.imaginarySpacetime`. The header comment on the function should say it now covers these as well.

Tests should pin down several cases. A state whose raised icon differs from `turnOwner` produces the fault. Raising or lowering `Image1[i]` through the variable table moves or clears the mark and leaves no fault. A mark of -1 with all icons flat is clean. A mark at `playerCount` is reported as out of range. The notice shown while the level flag is off, or Shape1 and the label disagreeing, is reported.